Today every poll document talks to a single global Modbus connection, and the test center, write dialogs and setup dialog use that same connection. Users who work with more than one connection cannot give a document its own line. Each document should poll on a chosen connection, default to the usual one, and be movable to another line without losing its definition or its shown values.

The document model currently calls free engine functions: ReleasePollSlot, RegisterPollSlot, SetPollMode and the SetWrite* calls. That ties every poll to one global engine. My plan is to give the model a pointer to a ModbusLine that starts at DefaultLine() and route every engine call through it. CZentiqDoc, the setup dialog, WriteSender and the test center then take the line from the document instead of calling the globals. Moving a poll means releasing the slot on the old line and calling RegisterWithEngine on the new one with the same window. RegisterWithEngine already hands a write poll's values again and leaves the values alone when it gets a slot, so the display keeps its state until the new line answers.

There are edge cases. A document with no slot only takes the new line, because it will register when its view appears. A document that was refused a slot but now has a window retries on the new line. Moving to the current line does nothing. A result from the old line can still be queued under the same slot number, so I set a flag after a successful move and have the result handler ignore stale messages until the new slot reports. That handler still needs checking. Tests should cover these cases: no re-registration on a same-line move, a write poll getting its values on the new line, the return value when the new line refuses, and old-line results being discarded.